Two VobSub test files each keep their own copy of the same sixteen-colour fixture palette. The two copies can drift apart, and every new test that builds VobSub fixtures has to paste the table again. Tests should share one definition, kept next to the other VobSub fixture helpers.

Today the spumux test file and the ffmpeg SPU round-trip test file each declare a file-local const std::array<std::uint32_t, 16> IdxPalette with the same sixteen RRGGBB values. Both pass it to test::WriteVobSub, and both use it to work out the expected pixel colours. The ffmpeg suite also feeds it into a TDVDPalette in SetUpTestSuite. The fixture header that declares WriteVobSub, TTimedUnit and AppendVobSubUnit does not keep the palette.

I'll define the table once in that header, inside namespace test, as an inline const array. Being inline lets every including translation unit share one definition without an ODR clash, and I don't need a separate .cpp. Then I'll delete both local copies and qualify every use as test::IdxPalette. The values have to stay exactly as they are, since the expected colours depend on them. Nothing new needs a test, but both suites should still build and pass without any change in behaviour.